When a ledger's year-end procedure is still pending, the receipts entry (dw46) and the other entry (kv45) should each show their own notice and then close once it is acknowledged. Today that notice has to be right in both English and French. Each entry keeps its exact wording, including the small differences between them in the French text, and no label in the box may be cut off. Also, when the neutral (international) wording setting is on, the receipt form's returned-cheque box should read "NSF check" in English and keep "Chèque NSF" in French.

The receipt form tests already drive modules through runModule and runMaintenanceForm and capture dialogs with ui::WindowShownHook. Nothing pins down the year-end notice, though. Its text, its layout in each language, and the fact that it appears exactly once before the module closes are all unchecked. The neutral-wording caption on CheckBox1 is unchecked as well. I want both behaviours covered, in English (Link_language 10) and French (21062).

The two entries do not share one string. dw46 is gated by Ctrl_eom_ar and kv45 by Ctrl_eom_ap. Both use the same English text with an embedded newline and trailing spaces. Their French texts differ: dw46 says "module Grand Livre" and keeps the trailing spaces, while kv45 says "Grand Livre" without them. A shared constant would probably be tempting, but it would flatten exactly the difference that needs to survive. So I keep a per-code table holding the literal texts and compare Label1 against the right one. The text lives in a UTF-8 literal, so accented characters need QString::fromUtf8.

For each case I set the flag and hook TEoy_dlg. Inside the hook I check the text and assert that every QLabel is at least as wide as its sizeHint, which catches clipped French wording. I take a snapshot per code and language, then click OKBtn. Afterwards I expect timesRun to be 1, which confirms the notice is shown once and the module then exits rather than looping or never showing it. I reset the flag after each case so one entry's state does not leak into the next. That matters because the outer loop runs both languages over the same cases.

For the NSF caption I write the Intl setting as "Y" through settings::write, so this file needs the settings header. I open Tdw46_frm under both languages. The structured-binding caption is copied into the lambda, because structured bindings cannot be captured directly in that position. Whether the form's caption logic and the dialog strings already match these expectations still needs a look in the module code. If they don't, they have to change along with the tests.